Right now a value like "9e99999" counts as a valid comma-decimal number because it has the right shape. A double cannot hold it, so it overflows to infinity or fails to convert later. Such values should be turned down as not-a-number, the same as any other malformed input.

isCommaDecimalNumber runs a character scan. It accepts an optional sign, digits with a comma as the decimal separator, and an exponent that needs at least one digit. It then returns true only if the scan reached the end of the text. It looks only at the shape, never at magnitude. So an exponent such as 99999 passes, and whatever later turns the text into a double gets infinity or a failed conversion. Writing my own check on exponent size would only copy the rules of double parsing and be easy to get wrong. Instead, once the shape check passes, I swap the comma for a dot, call QString::toDouble, and require both that the ok flag is set and that std::isfinite holds for the result. That needs the cmath include.

Keeping the scan first matters. toDouble accepts forms the table should not, such as a dot separator. The scan stays the real gate, and the conversion only adds a range check on top. Underflow like "1e-99999" probably converts to zero with ok set, so it still counts as a number. I should confirm that is acceptable. Tests should show that "9e99999" and "-9e99999" are rejected, while ordinary values like "1,5", "-2,5e3" and values near the edge of the double range are still accepted.